The tab control in this settings window can paint over controls that sit over its area, so the page contents may be hidden or flicker when it repaints. The tab kind should leave the controls shown over it visible at all times.

Today the idTabs row uses K::TabBar. Info maps that kind to WC_TABCONTROLW with TCS_TABS, TCS_FOCUSONBUTTONDOWN and WS_TABSTOP, but not WS_CLIPSIBLINGS. Without that style, the tab control paints its whole area whenever it redraws, including any part that sibling controls overlap. Its comment treats it as a bare bar whose pages are the owner's business, and that no longer describes how it is meant to work. In this table its rectangle is 28 high and the lists start lower, so the overlap probably comes from how the tab is sized or used elsewhere. That still needs a look.

I want to fix this at the kind level and not patch one window after it is created. That way every owner of a tab control gets the clipping. I also rename the kind to Tabs and reword its comment: its pages are the controls shown over it, which it does not cover. Every use of TabBar has to follow the rename, here and in Info. WS_CLIPSIBLINGS only clips siblings that sit above the tab in z-order, and the tab is first in kRows, so I still need to check how creation order sets that z-order. HotLink joins the enum in the same edit and is a separate addition. A test should check that Info for Tabs includes WS_CLIPSIBLINGS, and that the lists and the notice stay visible after switching tabs and resizing.